A note's site page needs its fragment and the anchor of each headline, both from one walk over the note. Today `for_each_anchor` only reports where anchors would land and never writes HTML, so the caller has to parse the note a second time. That doubles the work, and the positions it gets risk drifting from the bytes that are actually written.

Right now `for_each_anchor` reproduces the fragment's layout only to work out sizes. It adds `fragment_open.size()`, then the scaffolding before each item, then `html_size(first)`, and writes nothing. Separately, `parse_file` runs its own `StarredWindow` loop that does write the output. I'm moving that loop into a shared `write_fragment` that takes a hook, and `parse_file` will pass `NoAnchorHook{}`. In the same step I'll pull the anchor building out into `AnchorMaker`, which carries the line count, the places and the hashtag words from one headline to the next. That lets the hook variant fill in each `HeadlineAnchor` at the moment its HTML is appended.

The header gets a new entry point, `write_with_anchors`, declared next to `for_each_anchor`, and it has to include the output buffer. The contract to document: positions are offsets into `out`, and when the sink sees a headline, `out` ends with that headline's HTML. A test should check that `out` comes out identical to what `parse_file` produces. It should also check that every anchor's `html_begin`/`html_end` range in `out` starts with `<a href='` and holds its href places just past it, that the returned count matches `for_each_anchor`, and that a stop from the sink yields `stopped`.